Calls to eerror::EMsg in the configuration code pass bare numbers such as 1, 101 and 201. These numbers silently decide whether a message goes to the status line, asks a question, or shows a warning box. The reader has to know that the hundreds digit picks the presentation. Mistakes are easy to make and hard to spot in review. Other modules are also moving off magic message codes. These call sites should say by name what kind of message they raise, and every user should still see exactly the same status lines, questions and warnings as today.

Right now this file calls eerror::EMsg with literal codes. The chdir failure in SettleDataDir uses 1. The out-of-memory check, the failed MakeFolder and the configuration version conflict in InitKonfig use 201. The reset confirmation in ResetKonfig uses 101 and compares the answer against eerror::kYes. EMsg picks the presentation from the code's hundred, so 1 is a status line, 101 a question box and 201 a warning box. Only the hundred matters for these calls. The low digits do nothing for plain EMsg, although EMsgCode does read code % 100 to pick a text.

The eerror module now switches on named presentations: kStatusLine, kQuestion, kWarning and kAbortRetryIgnore, and every other code falls to the default error box. It also names kCommonWarning, which ReportIsamError passes to EMsgCode. Its test passes kCommonWarning straight to EMsg and expects an ordinary warning box. So I replace each literal with the name that keeps its hundred. The 1 becomes kStatusLine, the 101 becomes kQuestion, and each 201 becomes kCommonWarning.

For the 201s I choose kCommonWarning over the bare kWarning because 201 was the warning code these call sites already used. Keeping that exact value means nothing changes even in the low digits. kWarning is the plain class, and the other file uses it where 200 was passed. The 1 going to kStatusLine does change the low digit. That is harmless for EMsg, since it only looks at the hundred. For 101 going to kQuestion, only the hundred matters too, and the result is still compared to kYes, so the reset prompt keeps its meaning. The message texts, the Quoted paths and the early returns all stay as they are.

Nothing else in this file needs to change. Other files probably have similar literals, and some are already being converted, so a search for remaining numeric EMsg codes is worth a look. The existing EMsg tests already pin down the mapping from named codes to box kind, caption and answer. A test here could check that ResetKonfig(true) returns false when the question box answers kNo. It could also check that a version conflict raises a warning box with the "info" caption.